With one controller on the port, a setpoint write has no safe turn on the serial line. The poll cycle polls on its own timer and reads every incoming byte, so a write can collide with a poll or have its answer taken as a poll answer. The multi-controller bus path also needs this turn-taking. Writes must go out between polls, and polling must resume without losing a tick.

Today PollCycle sends a request on every tick of m_pollTimer and reads every received byte in receive(). That suits polling alone. A one-off exchange such as a setpoint write has nowhere to fit in: its request could go out while a poll is pending, and its answer bytes would be parsed as a poll answer. I want PollCycle to offer the line after each poll ends, whether by answer or time-out, to a LineTaker callback. The callback returns true when it takes the line, and PollCycle stays off the line until lineReleased() is called. The offer is queued, not made directly from endPoll, because endPoll can run inside receive(), and I don't want a write to go out from there. When the offer runs, I check again that no poll is pending, the port is still connected and a taker is still set. While the line is taken, tick() only records that it was held up and receive() ignores bytes. lineReleased() then runs the missed tick at once, so the poll rate doesn't drift.

A NotConnected end gets no offer. In the header I add the setter, lineReleased(), the private offerLine() and the three members. ControllerSession wires this to the writer, and Bus gets the same arrangement. Tests should pin down that no poll goes out while the line is taken, that a held-up tick fires on release, and that bytes arriving while the line is taken are ignored.